When a folder is deleted on the server together with its sub-containers, the service no longer finds the container. Today the removals reply then comes back with an empty result, that is treated as a failure, and the question goes unanswered. What the folder held is never proven gone, so local copies linger and runs cannot settle. A container the service no longer has should prove its contents gone.

Today UriDeletedSinceLastSync fetches the container's removals once per listing. It throws E_FAIL when "Results" is not an array or is empty, then binary-searches the sorted _contentRemovals for the uri. An empty result is what the service sends when it has no such container, and treating that as an error loses the clearest proof available: the container went, and everything in it went too. I keep throwing E_FAIL only for a reply without a results array. I record an empty result in a new per-listing flag, containerGone, next to contentRemovalsFetched, and answer true for any uri while it is set. The flag belongs on the listing state rather than in _contentRemovals, because an empty removals list means something different: nothing was removed. It also has to reset with each listing.

The declaration's comment must say this. The folder passes no longer stop at a folder proven deleted, so its children get asked about. The callers still search the folder's own listing, so something filed there is not wrongly taken as gone. Tests should check that any record or sub-folder under a missing container reads as deleted, with the removals requested once and then one search per item. One test should check that an item the search still finds under a live container is not deleted. A reply with no results array must still give E_FAIL.